Built-in module titles in the resource tree (考试成绩, 学生评语, 手机归属地, 课程表 and the rest) never open, even now that their windows exist. Every route through openByTitle ends in the "not available" message. This includes the system-user windows such as 在线用户. Opening a permitted built-in title should bring up its window in the MDI area. The "not available" message should remain only when no window exists for that title. Separately, a rebuilt tree shows only collapsed folders, and choosing the tree style from the style menu only switches the panel without applying the tree style.

Today openByTitle sorts titles into branches. System-user windows go through requireSystemUser. Built-in modules are matched against a hard-coded kModules list in the anonymous namespace, and the comment beside that list says their windows arrive later. Everything else is checked against the library and shownResourceTitles. Each branch that passes its checks ends in notAvailable(title), so nothing built in can actually open. The windows now exist and are reachable through a module registry, so the dead end can go.

I'll add a private helper, openRegistered(title). It asks ModuleRegistry::instance().create(title, m_ctx, m_main.mdiArea()) for a widget. If it gets one, it adds the widget as an MDI subwindow and shows it. If it gets none, it falls back to notAvailable and returns false. All three branches that called notAvailable will call this instead, and their rights checks in front stay exactly as they are. The module-title test moves from kModules to ModuleRegistry::isModuleTitle, so the list of titles lives in one place and kModules can go. I prefer one registry lookup over a per-title switch in the shell. With a switch, the shell would have to include every module's window header and keep a second list in step.

The edge cases I care about are permission and absence. For a guest, a module the tree did not show must still answer with the no-rights text and must never reach the registry. A title that isModuleTitle accepts but that has no registered window in this build must still show "模块“考试成绩”在本资源库中不可用。". That is why openRegistered reports before returning false, and it is probably what the admin test will see for 考试成绩. Ordinary library resources such as 学生档案 have to keep going through their existing route and logging 进入.

There are two smaller fixes in the same area. rebuildTree leaves the directories collapsed, so a user sees folders but no resources. I'll call expandAll on the tree widget after showing the tree view, which needs the ResourceTreeWidget include. TfrmMain::setStyleIndex(3) currently only switches the panel view, so the tree's own style action never fires. I'll add a public showTreeStyle() that shows the tree view and triggers the action named "styleTree" in the tree's style menu. TfrmMain will call it through m_shell, and the header gains the declaration. QMenu has to be included for styleMenu()->actions().

Tests should pin down that a hidden resource gives the no-rights text through openByTitle, through openResource, and for a module title the tree did not show. They should also check that an admin opening a built-in title without a window gets the unavailable message, and that opening a normal resource logs exactly one 进入 row. A screen render of the order dialog off the first tree root also exercises the tree's model and operations.